When a step throws something other than a VbError, a std::bad_alloc or a std::exception, it gets past the error report, and the user gets no message. An example is a failed database store on OK. Every failure should reach the user as the usual numbered error message, and the window should stay usable so the user can retry.

Today Procedure::step catches three exception types and reports a number and a description for each: VbError keeps its own number, bad_alloc becomes 7 "Out of memory", and any other std::exception becomes errInvalidCall with its what() text. Anything else escapes step, so the caller's cleanup is skipped and the user never sees the prefixed message. I plan to catch everything in step and pass std::current_exception() to a static describe(std::exception_ptr). It rethrows, maps the same three cases as before, and gives unknown types errInvalidCall with standardDescription(errInvalidCall). Putting this in a public static function, and not in another catch chain, lets other code that holds an exception_ptr turn it into the same number and text. The header needs <exception> and <utility>.

The callers must change too. cmdOK_Click, optAUSWAHL_Click and picBILD11_MouseDown now run their work through a Procedure. cmdOK_Click must put the pointer back to Default and re-enable the window and the picture after a failure. A test should lock the database file with a reader. OK should then produce exactly one message starting with "VB-Fehler: ", and the window should stay enabled with its points still unstored. After the lock is released, a second OK should store the points.